The page fixer that inserts missing head tags (charset, viewport, language, canonical, social, description) must find where the head ends exactly as the page reader does. Today that rule is private to the page reader's source file, so the two could disagree.

Today BelongsInHead is an ordinary function in one source file, next to IsInline and HeadingLevel. It switches over packed tag names (html, head, base, basefont, bgsound, link, meta, title, noscript, noframes, style, script, template) and returns false for anything else, meaning that start tag ends the head. The new fixes code walks the head with the tokenizer "with the page reader's rule of where it ends", so it needs this same predicate. Copying the list into the fixes file would let the two drift apart, and then a fix could land in the wrong place.

I'll move the function into the file that defines PackTagName, inside velmora::page_checks, and drop the old copy. That file is probably a header. Making the function constexpr lets it live there without clashing definitions, and PackTagName is already constexpr, so the case labels still work. The reader's file then needs that include, which I still need to check. A test should pin down that reader and fixer agree: template and noscript stay in the head, and the first body-level tag closes it.